Today each request writes the device id its own way. The login sends it raw. Order records and the trailing info text drop '|', '&' and '='. Baskets send it untouched. So a maker's name holding a separator is either sent mangled or splits a field, record or form value. The device id should travel whole and in one consistent form in every request.

Right now there are two treatments of the same value. OrderEnvironmentText in the order code and the loop in GetInfoText both drop '|', '&' and '='. BuildBasketRequest copies ctx.environment as is. The login passes DeviceId() straight to BuildLoginRequest. Dropping bytes loses data, and the copies that pass it through untouched can still break. None of them handle '~', '^' or '+', which also end a field or a record, or turn into a space in a form value. I want one function in the machine-details unit that every request calls. It percent-encodes those six separators plus '%' itself, control bytes and 0x7f, using uppercase hex, so the id survives whole and can be decoded. I'll also add an overload with no arguments that reads DeviceId().

That means deleting OrderEnvironmentText and its declaration and switching the order, basket, info-text and login paths to the new function. I still need to check whether BuildLoginRequest or the basket code escape the id again somewhere, since that would encode it twice. Tests should cover a plain id passing through unchanged, each separator and '%' turning into %XX, a control byte being encoded, and the order, basket and info text carrying the identical encoded form.